The game clock of a money table and the content page shown between rounds are kept inside the play part. The deal part reaches them only through forwarding calls on the table-parts listener, and it holds the round's minutes left itself. This round-level state is spread across unrelated parts. It should live in one place of its own, which the deal, play and opening parts use directly.

Today PlayPart owns the GameClock, the pending pauses, the clock start seconds and the ContentPage. DealPart owns minutes_left_, which comes from the round's notice and decides whether the content page opens between rounds. DealPart cannot see PlayPart, so its Listener interface declares GameClockRunning, StartGameClock, StopGameClock, OpenContentPage and CloseContentPage. TableParts implements these as one-line forwards to play. That indirection exists only because the state sits in the wrong part. I am moving all of it into a new RoundPart, built right after results, and passing it by reference to DealPart, PlayPart and OpeningPart. DealPart::StartGame then calls round_.CloseContentPage(), and StartMoneyAndEdition checks round_.game_clock_running() before it starts the clock. I prefer this to keeping the listener forwards, because those forwards grow the interface for no gain.

Construction order matters. RoundPart has to be declared before deal, play and opening so the references are valid. It depends only on the table context. The five overrides come off TableParts and the listener. The atomic, memory, content_page.h and game_clock.h includes leave play_part.h, and the class comment there stops mentioning the clock and content page. Every caller of the old accessors still needs a look, including the notice handlers that set pauses and start seconds. A test should pin down that a money-only start runs the clock once and does not restart it, and that a new deal closes the content page.